The test sources and a few library files do not match the project's formatting conventions. Local quoted includes are mixed in among the angle-bracket library includes. Some single-statement loop bodies and expressions run past the column limit on one line. Brace-initialised pair tables pack several entries per line. The wanted outcome is that these files come out of the project's formatter unchanged, with no change in behaviour. Review diffs then stay free of formatting noise, and a format check can pass.

In the fast-versus-straightforward test, the quoted includes for support/straightforward_korvane.h and support/test_support.h come after the korvane angle-bracket headers. GreyOf puts its inner loop body on the same line as the for, which runs over the column limit. The pairs table in BundledPhotographsAndSegmentations packs two {original, segmentation} entries per line. None of this is a bug. It is only drift from what the formatter produces, and the same kind of drift probably shows up in the contrast tests, the standalone driver, the global-criteria tests, the Python binding and label_ranking.

I'll apply the formatter's output rather than hand-edit. The quoted support headers move ahead of the korvane headers within their include block; that is the order the configured include sorting gives, so I keep it even though it reverses the usual local-last habit. The long loop bodies break onto their own indented line. The pairs table goes to one entry per line. The code that runs stays the same: same statements, same order, same values, same test cases. Only layout and include order change. Reordering the includes could in principle matter if a header relied on an earlier include, so a build is worth doing. Beyond that, the existing tests should pass as they are, and re-running the formatter should give no further changes.